When another program edits the data file, Vesk's messages about what the merge loses are too vague. They give counts like "removed 2 tasks and 1 list". When the edit names no starting state, Vesk applies a guessed merge that may overwrite values Vesk itself wrote, and only lists what it changed.

The messages should name each task or list and what it lost: a field, "removed" or "brought back". They should also say whose values were lost. An edit whose starting state is uncertain must not override Vesk's own values; its bytes should be kept aside instead. In every case, nothing is taken in until the copy of what will be lost has been written.

Today `OutsideEditIntake` passes each edit to a store-supplied merge callback together with a `KeepBefore` hook. The callback works out a `MergeLoss` made of counts of tasks and lists, plus `ofVesk`, `ofOtherWriters`, `guessed` and `keysGivenTwice` strings. It then asks the hook to keep the old document before it goes ahead. The intake only formats that loss into a line. The result is "removed 2 tasks and 1 list that Vesk held". For an edit without a revision it prints "naming no state it started from, changed what Vesk held: …" and the merge still replaces the store's values. The user learns that something went but not what it was. For a guessed base, the store's own recent work can quietly lose to an edit that may never have seen it.

My plan is to move the weighing into the intake. The store supplies what it holds now as lists and tasks, and an apply step that takes the edit. The intake gets a `Clock` so it can stamp the copies it writes. The merge side reports each dropped value as an entry that carries its side: the store, an earlier writer, or the edit. Each entry holds the item's name and the keys it lost, or the words "removed", "brought back" or "deleted in Vesk". The intake groups these entries by side and caps each side's list at a fixed number of named items, counting the rest. When the base is sure, the store's lost values are described and the document as it was is kept under a `.before-merge-` name. When the base is uncertain, the edit's values that conflict with the store's own are the ones dropped. In that case the intake keeps the edit byte for byte as `.edit-` and says where Vesk keeps its own.

I could keep the callback design and only widen `MergeLoss`, but then the order "keep the copy first, then take" would still depend on every merger honouring the hook. With the intake in charge of that order, the failure path is simple. If no copy can be written, the intake returns `deferred`, marks the schedule as failing, and never calls apply.

Edge cases I need to handle:
- An edit with keys given twice should still be kept whole as `.corrupt-`. The line should name only the duplicated keys. The old text listed "tasks" as well, which looks wrong for a plain task document.
- A whole edit written again byte for byte must not count as an earlier state put back, even after a newer state is remembered.
- A state carrying another Vesk's revision must still become the held names.

The fixture changes a great deal. Revisions become 32-character strings, and the state remembered as r1 is a real encoded snapshot made through `encodeSnapshot`, so that bases can be found and compared. The fake apply counts how many times it is called. The earlier-state test should feed real snapshots, including `states.newest()`.

The tests should pin down four things:
- The exact per-item wording for the store's loss: "a in Vesk" (title) and "b" (removed) in one line.
- For an edit with no revision, guessed from the remembered states, the store's renamed "b" and its new "c" both survive. The message names them, and the edit is copied aside.
- The duplicate-key line, and that apply still runs in all three cases.
- That when writes fail nothing is applied and no copy exists.